Feed channels and items are still carried as loosely typed variant maps and looked up by string keys. The helpers in this file, for the channel link and for the item a text sign shows when hidden items are filtered out, follow that pattern. They should work on the typed channel and item structures that the rest of the feed code now uses, and behave the same as before: same links, and the same signs dropped.

Right now linkOf reads the channel's link through a string-keyed value() lookup on a QVariantMap. itemOfSign parses the sign's custom action string into an index. It returns std::nullopt when there are no items, when the action type is not custom, when parsing fails, or when the index is below 0 or at or beyond items->size(). Otherwise it converts the item at that index into a QVariantMap copy. The feed's channel and items are becoming typed structures: a FeedChannel with a link field, and a list of FeedItem. So these lookups need to follow. The sign builder and the info menu controller are moving the same way.

For linkOf I pass channel->link straight to fieldTextOrEmpty. For itemOfSign there is a choice between returning std::optional<FeedItem> and returning a const FeedItem* into feed.items. I'll return the pointer, with nullptr for every rejection case. It avoids copying each item for every ticker in the removeIf. It is safe because removeIf only changes feed.tickers, never feed.items. Callers keep the same pattern: test the result, then dereference it for isHiddenItem. That means isHiddenItem needs an overload taking a FeedItem, which probably comes with the same rework. A test should check that a sign whose index is out of range, or whose action type is not custom, is kept, and that hidden items are still counted out of itemCount.